Movies whose movie atom lies past the head of the file cannot be converted today. The run reads only the first part of the file and searches that window for the header atoms. A .mov saved with its media data first and the "moov" atom at the end is therefore never found. Such files should convert correctly. Every movie that converts now, with "moov" inside the head, should read exactly as before, so existing behaviour and messages do not shift.

Right now run_conversion reads a header window. That window is the first kHeaderWindowBytes of the input, or all of a shorter file. It calls read_movie_header over that buffer and then calc_frame_offsets with frame_size and input.size(), and prints "%d frames indexed" itself. A movie atom that starts beyond the window is simply invisible, because the header walk searches type codes only inside those bytes. The fix belongs in the mov layer, not the driver. I want a single read_movie(file_size, read_at, movie) that walks the top-level atoms to find "moov". If that atom does not lie wholly inside the head, the header walk runs over its bytes. In every other case it falls back to the head as before, and it builds the index too. The driver then passes only a ReadAt lambda over input.read_at, and loses its window helper, the <vector> and <algorithm> includes, the calc_frame_offsets call and the print, which probably moves into read_movie.

I considered parsing the whole atom tree instead. I reject it because the header walk's code matching, including matches inside other atoms' data, is behaviour existing movies rely on. The top-level walk therefore only decides which bytes the old walk sees. Chunk offsets stay absolute either way.

Edge cases include a damaged top-level atom before "moov", 64-bit atom sizes, a stray "moov" inside media data, and reads that must stay inside the file. The fuzzer should pad input behind a "free" atom filling the head and abort on out-of-file reads. Tests should compare read_movie against the old path for head-resident movies. A sound-first movie now stops at the 0 x 0 geometry message, so that test expectation needs updating.